The streamer daemon always runs its timer machinery with a fixed number of threads, and operators cannot tune it for their hardware. They want a `-timer-threads=N` option accepting 1 to 16. Any bad value should stop startup with a clear message, not be silently ignored.

Today main parses the command line, handles the usage request and goes straight on to vl_log_init. Nothing in that path reads a timer thread count. Nothing stops startup on a malformed argument either. I want the parser to carry a `timer_threads` count, defaulting to 0 for "not given", and an `error` string. After the usage check, main prints "streamerd: " plus the error to stderr and returns 2. Otherwise it calls vl_ticker_set_lanes with the count when that count is above zero. I do this before logging and anything else starts, so the ticker is configured before it could be used. I still need to confirm that vl_ticker_set_lanes in vl_ticker.h behaves as expected when called that early.

Validation belongs in the parser, so main only reacts to the result. The tests should pin down several things. With no option the count stays 0. A value of 3 is accepted. The values 0, 17, "2x", an empty value, -1 and " 2" each leave the count at 0 and set a non-empty error. When a bad value is followed by `-timer-threads=16`, the error ends up empty, so the last occurrence wins and clears the earlier complaint.